On the class sessions page, the final-grades section shows a student whose family name is missing as "رضا " with a trailing space. The name should read just "رضا", with no stray whitespace, so it displays cleanly in the card.

The test opens ClassSessionsPage, switches to section 2, and reads the labels named "finalName". Today it expects "رضا " with a trailing space. That matches what the page produces now. The display name is probably built by joining first and last name with a space, so an empty last name leaves a dangling separator. The test matches that output instead of the intended one. The real fix belongs in the code that composes the full name, in a file I still need to look at. There I should either trim the result or join only the non-empty parts.

Trimming the result is the simplest option. It also covers a missing first name and names with surrounding whitespace. I should check that a missing first name does not produce a leading space, and think about whether a blank name should give an empty label. The test should pin down exact equality with "رضا", while "سارا کریمی" stays unchanged. The score texts and edit-button checks should not be affected.